A few string concatenations in the route-table tests are wrapped in ways the project's formatter would not produce, so running the formatter over the test file leaves a diff and makes the file stand out in review. The wanted outcome is for these tests to match the formatter's style with no change to any test input or expectation, so future edits carry no formatting noise.

In the DefaultRouteOnARealInterface test, the header-plus-loopback input is broken with the whole argument pushed onto a continuation line. In Ipv6DefaultRouteButNotTheUnreachablePlaceholder, the real and placeholder route strings are split at odd points: the real string's literals hang under an indentation that does not line up with the first operand, and placeholder ends its first line with a trailing plus. The formatter probably wants the first operand kept on the call line with the rest aligned under it, the concatenated pieces of real aligned under zeros, and placeholder broken right after the equals sign so the whole expression fits on one continuation line. The subnet string already looks the way the formatter lays it out, so I leave it as it is.

This is whitespace and line-break work only. The literal fragments must keep the same characters and order. That includes the split between "00000400 " and "00000001", which stays two adjacent literals joined at compile time. The test logic has to stay exactly as it is. I could switch the formatter off around these lines, but that hides the problem instead of conforming to the style. The simplest check is that the tests still pass unchanged and that running the formatter again produces no further edits. Whether other test files have the same drift probably needs a look.